Today a race can only be sailed by two human players. We want either dinghy, green or red, to be steerable by a computer opponent of a chosen skill. Its decisions must stay deterministic and reproducible, so replays and state digests still agree.

Right now TRace holds the sine table, wind, tick counters, regatta state, the event log and an optional ITickGate that is asked before and after each processed tick. Nothing in it knows about a computer opponent. A computer helm carries memory across ticks: random state, plan, wind estimate and so on. That memory is race state, so I want it inside TRace, where RaceStateDigest can hash it. It goes in as an array of two optional TComputerHelm, indexed by player. An empty slot means a human steers, so a race with no computer helm keeps its old digest.

I don't want TRace to drive the helms itself. The helms issue tiller commands, and those should go through the same command path a player uses. So I am adding a non-owned ITickObserver pointer. DXTimer1Timer calls it after the referee and before the gate's AfterTick. TRaceSession registers itself as the observer and calls Decide for each present helm. Tests should check that the digest is unchanged when no helm is set, that it changes when one is set, and that same-seed runs produce the same tillers.